The tag page tests have one catch-all test that checks field length limits on both the ISO 15693 and Tag-it pages at once. Its intent is good: vexactl and the pages must accept values of the same lengths. But a failure there says little about which page or field broke. I want each shared limit checked next to the test that already covers that field's behaviour, such as the UID option or the address option. That keeps the pages and vexactl aligned, and a broken limit should point straight at the field involved.

Right now `fieldsTakeSharedLimits` compares five editors against `fields::` entries. These are the ISO `uidEdit`, `blockNumberEdit` and `dataEdit`, and the Tag-it `addressEdit` and `blockDataField(7)`. It sits between unrelated ISO tests and reaches into both page fixtures. Its `dataEdit` check is against `kIsoData4` and chooses no command first, so it probably depends on whatever command the ISO page starts on. `isoBlockLength` already pins `dataEdit` explicitly: 2 for one command, 8 for another. So a lone default-state comparison adds little and ties the test to start-up state.

I plan to move the UID limit into `isoUseUid` and the address limit into `tagitUseAddress`. Only the UID check gets the short note that vexactl holds the option to the same entry. Those tests already exercise the enable/disable behaviour of exactly those edits, so the length check reads naturally there. Once nothing else uses the standalone slot, I drop it and its declaration. Before removing the `blockNumberEdit` and `blockDataField` comparisons, I still need to check whether another test covers their `fields::` limits. If nothing does, they should go into the block-number and Tag-it data tests rather than disappear.

The limits each page test pins should match what the command-line field-limit table accepts, so the two sides are tested against the same shared entries. That table is being compacted at the same time, so I'll keep the names of the shared entries unchanged to keep both sides comparable.